The main window's Combine Frequency, Combine Time, FITS downloader and GOES X-ray flux plotter actions only show a "not available in this version yet" message. Users need these tools to actually work from the main window. An archive download should feed straight into the import, and the downloader should close once that import succeeds.

Today the main window routes open_combine_freq_window, open_combine_time_window, launch_downloader and open_goes_xrs_window to _not_available. The combine dialogs are simple: they run modally and need no state. The other two need the window header to carry state. The GOES window is top-level, deletes itself on close, and can be opened more than once. So I keep a QPointer<goes::GoesXrsWindow> to the last one, which becomes null when that window is deleted. A forward declaration in a nested goes namespace is enough for this.

The downloader is harder. Its downloads may still be running when the user launches it again. So I own it with a std::unique_ptr<CallistoDownloaderApp> rather than as a Qt child. On a relaunch I disconnect import_success from the old dialog and hand it off through release()->retire(this), which probably lets it finish hidden; that still needs a look. I also keep a std::function that accepts the dialog once an import succeeds. The header therefore needs <functional> and <memory>, and a forward declaration is enough for the unique_ptr as long as the destructor is defined where the type is complete.

Tests should cover these cases:
- A relaunch replaces the dialog.
- A success from the old dialog's import does not close the new one.
- A closed GOES window clears the pointer.